Every existing check on the cab interface refers to slots and sound values through their named constants. If someone renumbers a constant, every test still passes, yet the host reads its lamps, bars and sounds from the wrong places. The host only knows numbers. We need a test that reads the host's panel and sound arrays by their literal indices and confirms that each indicator and sound lands where the host expects it. It should also confirm that slots the plug-in does not own are left untouched, and that the minimum array sizes stay tied to the layout.

The layout lives in a block of constants: panel slots 2 through 10, the read-only cut-out input at 53, and sounds at 2, 3, 4 and 23. The minimum counts are 54 and 24. The frame-driver tests assert through those same names. A renumbering would therefore move the code and the expectations together, and nothing would notice. The test I want deliberately uses bare numbers, because it speaks for the host, not the plug-in.

I drive one frame that lights as much as possible at once. EB is enabled, the west variant is on so chimes and bell both sound, and a limit is in force so the pattern indicator shows 2. The vigilance timer is set to warn, and the speed is 116 km/h, above the 115 ceiling, so the approach warning strikes bell and chime A. I then check every owned panel slot and every sound. The bars are 49 and 51, which are 60·116/140 and 60·120/140 truncated. Chime A and the bell play once, chime B continues, and the buzzer loops. A second frame adds a driver action and sets the cut-out input. In that frame the power and vigilance lamps go dark, the pattern bar goes full at 60, and the buzzer gets the stop value of -10000.

Edge cases matter as much as the lit slots. The cut-out slot 53 must still hold the 1 the host wrote, because the plug-in only reads it. Neighbouring slots the plug-in does not own must keep kHostValue: panel 0, 1, 11 and 52, and sound 0, 1, 5 and 22. Slot 11 sits just outside the written range and slot 52 just below the cut-out input, and sound 22 sits right below chime B, so an off-by-one write would show up there.

The minimum sizes also need protection. If someone appends a slot beyond 53 or 23 without raising kPanelMinimumSlots or kSoundMinimumSlots, the host could be asked to hold fewer slots than are written. I'll add static_asserts next to the constants tying each minimum to the last slot plus one. That check runs at compile time and needs no test.